The entry dialog is hard to use with a screen reader in two places. The "+" and "-" buttons that step the date are read out as "plus" and "minus", which says nothing of what they do. Also, after an entry is added and the dialog reopens for the next one, the "Last Entry" echo sits in a box that never gets the focus, so the user never hears what was just recorded. Both should be spoken clearly.

Right now the plus and minus buttons are built with makeButton from the labels "&+" and "&-". Their accessible name comes from that text, so a screen reader reads a symbol. Keeping the visible text and its mnemonic and setting accessible names of "Next day" and "Previous day" fixes the reading without changing the layout. The echo box, m_echo, is filled by showForm, and that box is never focused, so its text is never read aloud.

For the echo, I want the text spoken on whatever field holds the focus, the same way the audit dialog now speaks its result count through Announce. This only applies when the echo starts with "Last Entry", so the first entry of a series stays quiet. In the constructor the dialog is not yet shown and focus is not yet placed, so I defer the call with QTimer::singleShot(0, this, ...). When it fires, I check that QApplication::focusWidget() exists and that its window() is this dialog. Otherwise an announcement could land on a widget in another window, or the dialog might not be active. Tying the timer to this means it is dropped if the dialog is destroyed first. The lambda reads m_echo again when it runs instead of capturing the text. I need includes for qt_announce.h, QApplication and QTimer.

Tests should check both accessible names. They should also open a dialog with firstOfSeries set to false and a lastEntry present, let the event loop run, and expect exactly one announcement matching the echo text. The focused widget's accessibleDescription should equal that echo.